View and the layout engine each keep their own private helpers for comparing frames and sizes exactly. The layout engine also has its own switch that decides which axis a layout attribute lies on, separate from the attribute classification that lives with constraints. These duplicates can drift apart, and the reason for using exact comparison is written down nowhere. One shared, documented definition of exact geometry equality is wanted, along with one shared answer for an attribute's axis. Behaviour must not change.

Right now this file defines file-local sameRect and sameSize. They compare x, y, width and height with plain ==, deliberately avoiding Qt's fuzzy operator== on QRectF and QSizeF. setFrame uses them to skip no-op frames. setFrameInternal uses them to decide whether a resize happened. setBounds uses them to decide whether boundsChanged fires now or a new centred frame gets built. The layout engine source holds an identical sameRect plus its own isHorizontal switch. I'll move exact equality into the shared geometry header as two exactlyEqual overloads, one for QSizeF and one for QRectF, with a comment saying why fuzzy Qt equality is wrong for frames. Then I'll delete the local copies here and in the engine.

I'm keeping plain == rather than switching to Qt's operators. Fuzzy equality could swallow tiny frame changes, and that would leave the engine's suggested frames out of sync with the views. The engine will get its axis from an axisOf function declared beside LayoutRelation. It maps vertical-kind attributes and Height to Vertical and everything else to Horizontal, NotAnAttribute included. That matches the old switch for the attributes it listed, but I should check that every attribute kind really maps the same way. Separately, I'll fold the identical tail of setConstant and setPriority into a reinstall helper. Tests should pin a few things. A frame change smaller than Qt's fuzzy tolerance must still count as a change. setBounds with an equal size must emit boundsChanged without resizing. axisOf must agree with the old classification for every attribute.